The report command only writes an HTML page and opens it in the viewer. Users who want a document they can archive, mail or print without a browser have to convert the page themselves. Add a second report command that writes the same report as a PDF next to the document, where the HTML report goes, and opens it in the configured viewer. Like the page command, it should be disabled when no document is open. When the viewer cannot show the file, the console should print the same message as for the page, naming the PDF's path.

Today `ActionReportExecute` writes report.html beside the document and then calls `ShowReport()`, which takes no argument and so can only ever open the page. A PDF variant needs its own action, `ActionReportPdf` with its slot `ActionReportPdfExecute`. The simplest route is to let `ShowReport` take the path it opens. That keeps one place for launching the viewer and reporting failure, and both commands share it. I prefer this to copying the viewer-launch and error code into the new slot, where the two messages would drift apart. The header comment on `ShowReport` should say it opens either the HTML page or the PDF.

The new action belongs with the document-dependent ones. With no document, it must be disabled alongside `ActionReport`, so the enable/disable logic for the document state needs the new action added. The menu or toolbar entry also has to be created wherever `ActionReport` is built. I still need to check exactly where that happens.

Two edge cases matter. First, the PDF should be written straight to report.pdf beside the document. If I produce it by writing the HTML first and printing that, a stray report.html is left behind. The test should assert that report.html does not exist after the PDF command. Second, when the viewer fails, the console line must end with a space followed by the PDF path. That way the user learns which file to open by hand, just as they already do for the page.

For the test, I'll add `pdfReportIsWrittenBesideTheHtmlAndOpened` to `MainWindowTest` and reuse the `sh -c printf` viewer trick from `reportIsWrittenAndOpened`. The test creates a document and a verification package, then checks that `ActionReportPdf` is enabled, triggers it, and checks four things: report.pdf exists and starts with "%PDF-", report.html is absent, and the viewer received the PDF path. It then switches the viewer to `false`, triggers again, and waits for the console to say something whose last line ends with the PDF path. Extending `noDocumentLeavesOnlyNewOpenExitAndHelp` with the new action covers the disabled state.